The button face and caption sources and their tests do not follow the project's formatter. They put a space after the `!` operator, pad braced initialiser lists with inner spaces, break long `||` conditions before the operator, and let some calls run past the column limit. Running the formatter therefore rewrites these files, and that noise buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes show only what they mean. The same helper, copied into two sources, should exist only once.

The test file for the button faces uses the older hand style throughout. I see `! isBlank (...)` and `! juce::JUCEApplicationBase::isStandaloneApp()` with a space after the negation. Braced initialisers are written as `Case { 2, 30, false }`, and the case tables as `{ "KILL", 0xffcc2020, false }`. The alert skip condition breaks before `||`, and the `pixelNear` expectation inside `AlertButtonsAmberForSaveOrOkInAnyCase` runs as one long line. The face and caption sources follow the same style. None of this is wrong for the compiler, but the formatter disagrees with all of it.

What I want is the formatter's output. That means no space after `!` and no inner padding in braced lists. A break in a logical condition goes after the operator, so the continuation line starts with the operand. A call that overflows wraps by putting its arguments on the next indented line. The `pixelNear` assertion is the one line in this test that gets that wrap. The other lines in it fit. I am not editing any logic, values or expectations. The literals such as `0xff5a3a1a`, the sizes such as `30, 4001`, the skip message and the order of the cases all stay exactly as they are.

Column alignment is the part the formatter decides that a person would not guess. In `PressedKeyWindowLightsInItsAccent` the two rows of the case array line up as columns, so `{"CUE", ...}` gains padding to line up with `{"WHATEVER", ...}`. In `FlatFacesByIdentifierAndCaption`, the trailing comment on the brighter-siren row drops to a single space before `//`. In the caption source, the header tint table goes one entry per line and the nested ternary in `drawTransportIcon` is aligned on its `?` and `:`. I take these as the formatter emits them rather than tidying them by hand, because any hand adjustment would just be undone on the next run.

While touching the two sources, I also deal with the `isOneOf` template that appears word for word in both the face and the caption file. Both files still call it, with `noGlowCaptions`, `slotNumberCaptions` and `strongIdleCaptions`. So removing the two copies only works if a single definition is visible to both, probably in a header they already share. I still need to check where it ends up and that both translation units include it. Otherwise this turns into a link or lookup error rather than a formatting change.

The risk in a sweep like this is an accidental semantic edit hiding among hundreds of whitespace changes. So I keep it mechanical and let the tool produce every line. The test tables are where a slip would matter most. A dropped field or a reordered `bool` in `Case{true, false, 0xff7a6b58}` would quietly change what is asserted. In the other test file touched alongside this one, the caption colour cases change only in spacing, and I keep it that way.

No new test is needed, because behaviour should not move. The existing tests are the check. `NothingOutsideTheSizeGuard`, the accent and learn-pulse cases, the flat faces and the toggle tick should all pass unchanged, and the alert test should still skip when no display or standalone app exists. The lasting guard is a formatter check over these sources, which should report no differences once this lands.